When a consolidation has claimed audit files, the folder listing decides whether to hide a claimed source by asking the journal which published files hold its records. If the journal cannot be used, or the folder is a copy whose device and inode numbers differ, claimed sources are listed wrongly and records may be read twice or not at all. What is wanted is for the decision to rest on the run's own mark, and only when the published file it names stands in this same listing with its published size.

Today readClaims gathers the claimed entries and calls publishedClaims(folder). That returns device and inode pairs, and an entry is hidden (classed Other) when its pair is among them. So the answer depends on the journal and on file identity. A journal that cannot be read, or a copied folder whose inodes change, shifts what is listed even though the files are the same. The claim's name already carries its run, and each run has a mark naming the published file and its size together with the sources it consumed. That is a steadier witness.

I plan to key by run. For each claimed entry I take claimRunId from its raw name and read the run's mark once, caching it in a map so several sources of one run share a single read. I keep the mark only if some regular entry in this same listing has the mark's fileName as its raw name and fileSize as its size. A mark whose file is missing or has a different size is dropped, so its sources stay Audit and are read. An entry counts as stored when the kept mark lists a source whose claimedName equals the entry's raw name. Device and inode are still gathered for the hidden list that follows, so whatever that code does with it stays as it is. I still need to check that readRunMark and claimRunId behave well for malformed names and return nothing rather than fail.

Tests should pin down several cases: a published file with the right size hides its listed sources, a truncated or missing published file leaves them visible, a source not named in the mark stays visible, and a copied folder or an unusable journal gives the same listing.